The client's filtered reads, ReadBlockFiltered and RequestBlockFiltered, answer only true or false. A false therefore means two different things. It can mean the device was asked and stayed silent. It can also mean no read was made at all: another call of this client was still waiting for its answer, the server stalled past its timeout, or there is no server. Callers then treat a device as unresponsive when nobody actually heard from it.

The filtered reads should report two things: whether the read was really made, and, when it was made, whether the block came. This lets callers tell device silence apart from a read that never happened.

Today both filtered reads are gated by ServerAtHand(), which gives only a yes or no. ReadBlockWaiting and SendBlockReading are gated the same way. When the gate closes, or when a server call ends as NotMade or ServerFailed, the caller gets false. That is the same false a clean timeout with ResultNothingQueued produces. ReadCollection already separates these cases. It switches on CallTurn() for Waits and NoServer, maps EndOfCall to Waited or Failed, and treats HrServerTimeout as Waited, because a stalled server may answer again. The filtered reads never got that treatment, so the information is lost before it reaches the caller.

I will pull ReadCollection's mapping into two TurnOf overloads so the logic exists in one place. The first takes a TCallTurn: Go becomes Made, Waits becomes Waited, NoServer becomes Failed. The second takes an HResult: Answered becomes Made, NotMade becomes Waited, and ServerFailed becomes Failed, except HrServerTimeout, which becomes Waited. ReadCollection then uses TurnOf(Hr). It still sets dcsServerNotResponding only when EndOfCall says ServerFailed, so its behaviour stays as it is.

Next I swap the ServerAtHand() gates for CallTurn(). I thread a TReadTurn out of the lower layers. SendBlockReading gets an optional pointer, so SendBlock and other callers that pass nothing are unaffected. ReadBlockWaiting and ReadBlockUntil each get a reference, and ReadBlockEx simply discards it. ReadBlockUntil reads in slices, so I have to decide what a whole wait means when one slice was not made. That slice heard nothing, so the wait cannot claim the device was silent for its full length. The wait's turn therefore starts at Made and only gets worse: Failed always wins, and Waited replaces Made. If a block did arrive, ReadBlockWaiting still returns true and the read counts as made with a value.

The filtered reads return TDeviceRead<bool>, which the header names kvr::client::TBlockRead. ReadBlockFiltered returns NotMade(TurnOf(Gate)) at the gate, Made(true) on a match, and, on running out, Made(false) only if the turn stayed Made. Otherwise it returns NotMade with that turn. ReadBlockUntil resets its turn to Made on entry, so after a non-matching block the turn describes only the last call into it. I should look at whether that is enough for how callers use the result.

RequestBlockFiltered needs care in three places. First, Retries == 0 is not a missing server: nothing was asked and nothing was heard, so I return Made(false) rather than a not-made read. Second, a failed send must say why. If the turn reported by SendBlockReading is still Made, the failure was the request itself (for example CANBlockToVariant failing), so it is Made(false). Otherwise it is NotMade with that turn. Third, the retry loop stops on kvr::client::Answered(Read), and the result is the last pass's read. Each pass is a whole wait, and the last one is the best account of how the exchange ended. Anyone who calls these two functions elsewhere in the project must be adapted to the new return type. Those call sites still need a look, and each should decide how to treat a read that waited.

The existing tests should compare through Answered(...). The silent-device test should assert WasMade() is true and Value() is false after exactly TicksRead of waiting. The no-retries test should still make no SendBlock call. New tests should pin the cases this change exists for. A read attempted while another call of the client waits should come back not made as Waited. A server that times out should come back as Waited. A missing server should come back as Failed. A slice that is not made partway through an otherwise silent wait should turn the whole result into not made.